The Windows program that shares our main database opens nothing newer than version 7 and may fill ObjConfig by column position. Storing each object's choice of refuelling and drain rules as an extra ObjConfig column, under a newer version, breaks that program. The choice has to be kept somewhere the Windows program neither sees nor disturbs, and the database has to stay at version 7. Objects with nothing stored must get the default rules. An object that is given the ID of a deleted one, by either program, must not inherit the old object's choice.

Today the choice lives in ObjConfig.FuelEvents. FuelEventsColumn probes for that column. WriteFuelEvents updates it to kClassicFuelEvents or NULL. When the column is missing it succeeds for the default rules and fails the save for the earlier ones, and when the probe itself fails it fails the save. LoadObjectForEditor treats a missing column as the default and otherwise reads the column for the object. The column is also in the CREATE statement for new databases and is bound to a version above 7. That is the problem: the Windows program refuses a newer version and may insert into ObjConfig without naming columns, so an eighth column breaks its inserts.

I am moving the choice into its own table, ObjFuelRules, keyed by ObjID with a Rules text. The Windows program leaves unknown tables alone, and ObjConfig goes back to its seven columns. A row holding the earlier rules means classic, and no row means default. Adding an ObjConfig column is the shape the old code suggests, but it cannot be used at version 7 for the reason above. The table is not created up front for existing databases. WriteFuelRules creates it, together with its trigger, through CreateFuelRulesTable on the first save of the earlier rules, using IF NOT EXISTS. It then uses INSERT OR REPLACE against the primary key. Saving the default calls DeleteFuelRules, which succeeds when the table is missing and fails when the probe or the delete fails. New databases get the table from CreateTables.

Deletion is the delicate part. The Windows program deletes objects without knowing about ObjFuelRules and may hand the freed ID to a new object. So the table comes with an AFTER DELETE trigger on Objects that removes the matching row. In our own DeleteObject I also call DeleteFuelRules explicitly inside the same transaction, so a table that has lost its trigger is still cleaned. Because every threshold write, in InsertThresholds and WriteThresholds alike, leaves the row exactly as the draft says, a stray row under a reused ID is overwritten or removed by the first save anyway.

On load, a missing table means the default rules and still counts as success. A present table is read by ObjID, and only the exact text kClassicFuelEvents selects the earlier rules. So NULL, an unknown text, or a row belonging to another object all mean the default. A probe failure still fails the load.

Elsewhere, the test fixture's AddObject has to stop writing FuelEvents. It inserts ObjFuelRules only when rules are given. The assembly test's cases change to match: earlier rules, no row, the default by name, an unknown text, a NULL Rules, a row moved to another ID, no ObjConfig row, and the trigger and table dropped. One change command per case is no longer enough, since the case without the table drops its trigger as well, so each case gets a list of commands. The migration code probably no longer needs a step to version 8, and that still needs a look.

The migration test should then expect version 7 after upgrading. It should check that the schema matches a fresh one except for ObjFuelRules, which appears only with the first object on the earlier rules. The old helper that placed archive states in sensor files for version 7 and later collapses to ArcStatus in the main database. I would also pin down that deleting an Objects row directly removes its rules row through the trigger.